A save on a file system that makes no unnamed files falls back to named temporary files. It locks each one it makes to claim it. No test covers the case where every such temporary is found already locked by someone else. In that case each way of saving should give up after its tries with the "too many saves" failure. It should leave the file's old content, no stray temporary and no save record behind. Separately, the seccomp filter boilerplate these tests use is copied across test files, and it should be written once.

Today `RefuseUnnamedFiles` builds a whole seccomp program by hand. It checks the architecture against `AUDIT_ARCH_X86_64` and allows anything else. It loads the syscall number and compares it to `__NR_openat`. Only then does it test `args[2]` for the `O_TMPFILE` bits and return `EOPNOTSUPP`. Last, it sets `PR_SET_NO_NEW_PRIVS` and installs the program with `SYS_seccomp`. Only the part after the number match is specific to this test. The lock tests in another file need the same preamble, so the shared header `tests/shared/syscall_filter_helpers.h` is the place for it. `syscall_filter::FilterSystemCall` takes a syscall number and the instructions to run once that number matches. It probably supplies the architecture check, the number comparison, the allow for everything else, and the no-new-privs plus install step. I still need to confirm that it returns false when the filter is refused, because the "skip" path depends on that.

With the helper, `RefuseUnnamedFiles` reduces to its four-instruction body: load `args[2]`, `JSET` against `O_TMPFILE & ~O_DIRECTORY`, return the errno, otherwise allow. The jump offsets are relative within that body, so they stay as they are. The body must end in its own allow return, because the helper only routes matching calls into it. This file then no longer needs `linux/audit.h` or `sys/prctl.h`. It keeps `linux/filter.h` and `linux/seccomp.h` for `BPF_STMT` and `seccomp_data`, and it gains `sys/file.h` for `LOCK_EX` and `LOCK_NB`. The lock test file drops the same two includes.

The missing coverage is the path where unnamed files are refused and every named temporary a save creates looks taken. I could try to hold real locks from another process on each temporary name. But the names are not known in advance, so that would be racy. A second filter on `__NR_flock` is simpler and deterministic. It loads `args[1]`, and if it equals exactly `LOCK_EX | LOCK_NB` it returns `EWOULDBLOCK`; otherwise it allows the call. The comparison is an exact `JEQ`, not a bit test. So unlocks and other flock calls pass through, and only the non-blocking exclusive claim fails. This assumes the save code claims its temporaries with exactly that operation. That still needs a look; if it used `LOCK_SH` or a blocking lock, the filter would never fire. Seccomp filters stack, so installing the flock filter after the openat one leaves both active.

Filters cannot be removed once installed. So everything runs inside `save_test::RunInChild`, and the parent only reads the outcome string. A refused filter returns false from the lambda, which the parent turns into `GTEST_SKIP`. The filter bodies assume x86-64 syscall numbers and argument layout, so the test skips up front on other architectures, as the neighbouring test does.

In the child, I loop over `kSavers`. For each one I expect the returned error to contain "Too many saves", with `s.what` in the failure message. I also expect `FolderEntries` of the directory to be exactly `doc.txt`. That catches any temporary left behind after a failed claim, and checking after each saver means a later saver cannot hide an earlier one's leftovers. Back in the parent, `Slurp(name)` must still equal `kOld` and `HasSaveRecord(name)` must be false. Together these pin that giving up neither touches the file nor leaves a record.

Alongside this, the error mapping in the files code is gathered into `RaiseSaveFailure`. Both `OpenReplacement` and `CommitFailed` raise the files' own failure through it: 101 for `ENOLCK`, 32 otherwise. The test relies on the message text rather than the code, so it should hold either way.